When writing the register-and-memory listing fails partway, for example because the disk fills or a file-size limit is hit, the listing function reports that the file could not be written, but the truncated file stays on disk. Someone could take that partial file for a real listing. A failed write should leave no listing behind. It must not delete some other file that has taken that name in the meantime.

At the moment `DspRegMemoryNW` opens the target through `OpenRegularFile(name, "w")` and writes everything through a `ListingOut`. At the end, if `out.Close()` reports failure, it returns `DspNotOpen(name)`. The file it has already written is left as it is, so a short listing remains with the name a user expects. The obvious fix is to `unlink(name)` on failure. The trouble is that the name may no longer lead to the file this call opened: the path could have been replaced, or it could go through a link. I don't want a failed write to remove something it never created.

So right after opening, I'll `fstat` the descriptor and record device and inode, along with whether that call worked. On failure, a small helper resolves the name with `realpath`, runs `lstat` on the result, and unlinks only when device and inode still match. If `realpath` fails, or the `fstat` failed earlier, nothing is removed and the error is reported as before. The return value stays `DspNotOpen(name)`. Checking and then unlinking still leaves a small window, but it narrows the risk a lot. I need `sys/stat.h` and `unistd.h`. A test should force a write failure, say with a tiny file-size limit or a full device, and check that the file is gone. A second test should swap in another file under the same name and check that it survives.